The cloud-normalisation code and its callers still use short, cryptic function names such as amstds, tarnikplt3, tarnikplt4, tarnikwrt2, tarnikwrt3, trrw and plotstyle. Nothing about these names tells a reader what the function does, so every call site has to be traced back to its definition. I'd like the public entry points in the clouds, exporting and plot code renamed to descriptive names that say what they do: standardise a series, run the normalisation, show the single-class view, save the splines, and so on. The behaviour, the console text and the report output must stay exactly the same.

Right now this file defines amstds, which checks its arguments and computes a mean and a standard deviation over the first l values of a span, and tarnikplt3, which runs the normalisation dialog and rewrites the spline and cloud values in place. The argument checks throw through a helper named amstds_fail. Inside tarnikplt3, amstds is called four times: with iop 1 for the spline mean, iop 2 for the spline sd, and the same pair again for the cloud. The header comments already describe both functions in plain words. The names just don't match those descriptions, and that is the whole problem.

I'll rename amstds to standardise, its failure helper to standardise_fail, and tarnikplt3 to normalise_clouds. Each name comes from what the header comment says the function does. I'm keeping the parameter lists unchanged, including the awkward abort out-parameter and the integer iop selector. Replacing those with an enum or a return value would be a real API change and would make this rename harder to review. That can come later as its own step.

One thing to leave alone is the text of the error messages. They still say "In amstd" and "In amstds", and that text reaches the user through InternalError. The requirement is identical user-visible output, so the strings stay as they are even though they now name a function that no longer exists. Changing them would alter what users see, and any test that compares messages would need updating too.

The rename has to be done consistently across the module. The clouds header declares both functions, so its declarations change with them. The dot-cloud display calls tarnikplt3 and tarnikplt4, and those calls become normalise_clouds and run_single_class_view. The single-class view uses plot::plotstyle and exporting::tarnikwrt3, which become plot_style_dialog and save_class_splines. In the exporting module, tarnikwrt2 becomes cloud_save_menu and trrw becomes write_index_series. DotCloudDisplay::tarnikplt2 becomes run; its declaration in the class header probably needs the same change, and I'll check that. Any other caller of standardise elsewhere in the project, and any test that links against these symbols, still needs a search before I build. Some parameter lines in the exporting header may now be misaligned, and the formatter can fix that.

There are no edge cases in the logic itself, because no condition, bound or value changes. The bounds check that compares l against x.size() as int64, the l < 1 check, the iop range of 1 to 7, and the rejection of an sd request when l is 1 all stay word for word.

For testing, the existing behaviour should be pinned under the new names. standardise should fill in mean and sd for a small known series with iop 1 and 2. It should return false and leave the data unchanged when a standardisation is asked for and the sd is zero. It should throw InternalError when l exceeds the span size or when iop is outside 1 to 7. A normalisation run over a fixed cloud store should produce the same report lines as before, including the "ysmu" and "ycsd" entries. Beyond that, a clean compile and link across the clouds, exporting and plot modules is the main guarantee that nothing was missed.